Building a result line currently formats the text twice for every line, and a formatting failure from snprintf is never checked. I want short lines produced in one pass and long file names still written in full. On a formatting error I want an empty line, not a malformed string.

Today FormatResultLine calls snprintf with a null buffer to measure the line. It then allocates a string of length + 1 and formats again. So every line is formatted twice, even though nearly all lines are a short file name plus four numbers. The return value is also never checked. If snprintf returns a negative value, static_cast<size_t>(length) + 1 wraps to 0, and the code goes on with an empty buffer.

My plan is to format first into a 256-byte stack buffer. If the result is negative, I return an empty string. If length is strictly less than sizeof small, the whole line fit with its terminator, so I build the string straight from the buffer. Otherwise I fall back to the existing exact-size allocation and second format, which still handles very long paths. A length of exactly 256 takes the fallback path because of the strict comparison.

I keep the fallback rather than using a larger fixed buffer, so long names are never cut short. Tests should check:
- that a normal name gives the expected tab-separated line;
- that a file name long enough to pass 256 characters comes out complete, with no truncation;
- the lengths on either side of the buffer size.